Player-index checks are copied as private helpers into many source files, and the copies disagree. In some files `isPlayerRecord` checks the index against `g_playerCount` and the size of `db_players`; in others it checks only the size. One file's `isValidPlayer` also skips the `g_playerCount` bound. A reader cannot tell from the name which check runs, and merging files could quietly change what they accept. I want one shared pair of checks, each name always meaning the same test, and every caller to keep exactly the bounds it enforces today.

The central-contract code in this file has a private `isPlayerRecord`. It accepts an index only if it is non-negative, below `g_playerCount`, and below `db_players.size()`. It guards `offerCentralContract`, `cancelCentralContract`, `confirmCentralContracts`, `awardCentralContracts`, `reviewCentralContracts`, `updateContractPlayerFlags` and `notifyClubsOfCentralContract`.

Several other files carry their own `isPlayerRecord`, but it omits the `g_playerCount` bound. Many files also carry an `isValidPlayer` with exactly this file's three-part test. So the name this file uses belongs, everywhere else, to the looser check. That is the root of the confusion.

The fix is to settle the meanings in one shared place. `isValidPlayer` becomes the three-part check with `g_playerCount`, and `isPlayerRecord` becomes the plain non-negative-and-below-size check. Every private copy then goes away.

Renaming the shared functions to fit this file would be the wrong way round. Most call sites already use `isValidPlayer` for the strict test, so this file is the one that has to adapt. It must switch its calls to `isValidPlayer`.

If I only deleted the local helper and kept the calls, they would bind to the shared, looser `isPlayerRecord`. The code would still compile and the change would go unnoticed. Contract handling would then start touching records at or above `g_playerCount`, which it skips today.

The other call sites that need care work the opposite way. The squad builder's local `isValidPlayer` had no `g_playerCount` bound, so its calls move to `isPlayerRecord`. The role and form icon helpers used a looser `isPlayerIndex`, which also maps onto `isPlayerRecord`. I still need to confirm that a header declares both shared functions and that every affected file includes it.

The edge case that matters is an index at or above `g_playerCount` but still inside `db_players`. A test should pin down what happens there. `offerCentralContract` should log the "no player" message and return false. `cancelCentralContract` should still erase the id from `mi_centralContracts` and return true, but leave the player's `mb_centralContract` and `mb_restedByCountry` flags untouched. The confirm, review and flag-update loops should log and skip that entry. Negative ids should be rejected in every case. On the other side, the squad builder and the icon helpers should still accept that same index.